Filling a sorted list in one batch is slow. Today the rows go in as they come, and the whole view is then marked unsorted and sorted again later. That lays out and moves every row a second time. Sorting by a date column is also slow when many rows share a day, because every tie falls back to comparing the texts. A batch added to an empty sorted list should appear already in its final order. That order must be exactly the one the list would reach by adding the rows one by one and then sorting. This must hold for every sort kind, for both directions, for rows that tie, and for texts that have no value.

Right now AgregarPreparados adds the batch with addTopLevelItems. If the list is sorted, it then calls Desordenado, which queues a later AsegurarOrden. AsegurarOrden works out the sort column and its type, writes tipoOrden_ and claveOrden_ into every item, and sorts the view. So the rows are placed once on insert and moved again on the sort. In ListItem::operator<, two typed keys that are equal fall through to a case-insensitive compare of both texts, and for date columns with many rows on one day that text compare is most of the cost.

My plan: when the list is sorted, empty and not already pending a re-sort, prepare each item's key and std::stable_sort the batch before adding it, and skip Desordenado. To keep the two paths from drifting apart, I'll move the comparison out of operator< into a Menor(other, column) that both use. I'll also pull the column choice, the type lookup and the key preparation out of AsegurarOrden into helpers the batch path can share. Descending order flips the arguments rather than negating the result, so ties stay stable instead of reversing. I'll also drop the text fallback when both typed keys are present. Equal values are then neither less than the other, and the stable sort keeps them in arrival order. Only texts with no value and text columns still compare by text. Items with no value still sort first, since a NaN key returns sinValor. Whether the view's own sort is stable in the same way still needs checking, because the test depends on it.

The test should compare, for date and text types on both columns and both orders, a batch-filled list against one filled row by row and then sorted with AsegurarOrden. The data should include equal dates, equal dates written two ways, letters that differ only in case, an empty date and "hoy".